Every form class has to spell out its handlers and component fields twice. It declares the methods and members, then repeats each name as a string in a hand-built class table that lists the base class, the handlers and the fields. The fuzzer's test form, the main window and the small test forms all carry this table. It is easy to let it drift from the real members, and adding a handler means editing two places. The form reader should find a form's handlers and component fields from the class itself, with names still matched without regard to case, and with base classes down to TForm still searched. The hand-written tables should go away.

Today the description fuzzer's TFuzzForm has a static StaticClass() that builds a TFormClass. It holds the name "TFuzzForm", a pointer to TForm's class, a list of Handler entries that map each name the committed descriptions use to one of four private methods (Notify, CanResize, Mouse, MouseMove), and a list of Field entries for TopPanel, CaptionLabel and LeftImage. FormClass() is overridden to return that table. The table exists only so the reader can resolve names. Its handlers share four bodies because the names matter, not the behaviour, and the reader only has to get past each event.

The reader is moving to Qt's meta-object system. Handlers are found by scanning invokable methods, walking metaObject() up through superClass() until TForm::staticMetaObject. A method is bound to an event kind by its exact parameter type names. A parameter list of just "TComponent*" becomes Notify, the five-argument list with TMouseButton and TShiftState becomes Mouse, the four-argument list becomes MouseMove, and the list with two "int&" and a "bool&" becomes CanResize. Fields are found through properties. So this form has to become a Q_OBJECT with a Q_PROPERTY ... MEMBER for each of the three component pointers. It also needs one Q_INVOKABLE method per handler name, with the matching signature, for all seventeen names. I give up the shared private bodies, because the meta-object lookup goes by method name. Four methods can't answer to seventeen names unless I keep some alias table, and keeping one would defeat the point.

An alternative the old code suggests is to keep TFormClass and generate it with a macro. That still duplicates names and still lets them drift. moc already records exactly what I need, and the other forms (TForm1, the test forms) are moving the same way. Staying consistent with them matters more than keeping the fuzzer independent of moc.

Since TFuzzForm lives in an anonymous namespace inside a .cpp, moc has to process this source file. The generated output then has to be included at the bottom as "description_fuzzer.moc", after the class definition, so the vtable and staticMetaObject get defined. The build rule for the fuzzer probably needs AUTOMOC or an explicit moc step for this file, and I need to check that. The property types are pointers to TPanel, TLabel and TImage. The headers in the other files add Q_MOC_INCLUDE for those classes so the generated code sees complete types. This file has to include the full headers (or its own Q_MOC_INCLUDEs) before moc's output is compiled. I should confirm it already does, since the field binding now checks the held class through the metatype.

There are edge cases with the signatures. The types must be spelled so moc normalizes them to exactly the strings the reader compares: "TComponent*", "int&", "bool&", "TMouseButton", "TShiftState". A typedef or const qualifier would silently make the method bind to no kind, and the event would refuse it. Name matching stays case-insensitive, so lower-case btnGoClick still resolves. The search stops at TForm, so methods and properties from QObject and Qt's classes can't be hit by accident. TMouseButton and TShiftState have to be usable as meta-types for the invocation to pass through metacall. The reader hands raw argument pointers, so registration may not strictly matter, but it's worth a look.

For testing, the fuzzer should keep reading the committed descriptions without stopping at an unknown handler or field. The reader's unit tests should pin down several things. The derived form's FormCreate should win over the base's. A description naming a missing handler should still fail. A field holding the wrong class should still be rejected. Case-insensitive matching of both handlers and fields should still work through the inherited chain.